Every frame benchmark builds its own Dear ImGui context in the same way. Each one sets the display size to 1360×860, a 1/60 s delta time, no ini file and the vertex-offset backend flag to match the OpenGL 3.2 renderer, then bakes the font atlas. The copies can drift apart, and a change to the set-up has to be made in many places. The map benchmark should get its headless context from the shared test support code, the same as the app-level benchmarks, so all of them measure the same environment.

Right now this map benchmark calls ImGui::CreateContext itself. It sets IniFilename, DisplaySize, DeltaTime and the RendererHasVtxOffset backend flag by hand, installs the theme on the raw context, bakes fonts through bench::bake_font_atlas, and at the end calls ImGui::DestroyContext. The app benchmarks are moving to a shared HeadlessApp, but this one draws the map painter directly and needs no App, no FakeDesktop and no FakeTextures. So I'll use the lower-level testing_support::HeadlessContext with the 1360×860 size and let it own the context set-up. Its io() accessor gives me the io reference the frame loop already uses. theme::install still has to run before the fonts are baked, so I call it on headless->context() first and then call bake_fonts(). That keeps the theme's order relative to atlas baking the same as it is now. I drop the bench/frames.h include, because bake_font_atlas is no longer called from here.

For teardown I keep the helper in a unique_ptr and reset it where DestroyContext used to be. That way the context still goes away before the summaries are computed and printed. I should check that HeadlessContext applies the same flags as the old inline code, above all the vertex-offset flag, because it affects the command and vertex counts reported here. Running the benchmark and comparing those counts is the practical check.